Saving a document currently rebuilds and rewrites its whole picture pack every time, even after a text-only edit. On a page with many pictures, that re-encodes megabytes that did not change. The pack should be rewritten only when a picture is edited, added or dropped. A plain text save should leave it as it is.

Right now storeDocument opens a QBuffer and appends each referenced picture to it through AppendToImagePack while the HTML is being rewritten. Whenever any picture exists, imgfiles gets the new bytes. Nothing remembers what the working folder held, so the service cannot tell when nothing changed. I want to keep a per-document record in the header: a QHash keyed by id holding a stamp with the sorted picture names, their sizes and their modification times in ms. The record comes from a static stampOf(folder, names) and is refreshed when the pack is extracted or written.

During a store, the takeIn lambda should only collect names, in page order. After the HTML rewrite I compare a fresh stamp against the saved one. The comparison runs only when the document is not new and a stamp exists. An empty name list never counts as unchanged. If all three lists match, I skip the pack, report the picture count and leave imgfiles out of the UPDATE. Otherwise I build the pack as it is built today.

I prefer comparing stamps to comparing the new pack bytes with the stored ones, because that would still mean encoding everything. The size-and-mtime check can miss an edit that keeps both the same, and that is a risk I accept. The rest of the body, which I still need to write, must update the stamp after a successful transaction, using storedNames.

The test should pin down four things. A text edit leaves the imgfiles bytes identical. A replaced picture with the same name changes the pack and comes back with its new bytes. A dropped picture is absent after reopening. The picture counts stay right in every case.